The module's internal state and helpers are untidy. The state holds a cached empty tuple that nothing uses. The namespace-check helper's name does not say what it checks. Integer-argument and byte-order conversion logic sits privately in one file. The code should be cleaner and easier to reuse, with no change in behaviour.

The State struct keeps `empty_tuple`. It is built in set_up_state with PyTuple_New(0), checked in the final success test, and visited by each_held. No reader of it seems left, so I drop the member and those three uses together. The helper `holds(names, key, expected)` returns whether names[key] is `expected`, and 0 where the key is missing. "holds" reads as if it only tests presence, so I rename it to `maps_to` in the declaration, the definition and every caller: untouched_record_class, constructs_natively and is_own_spa_file. I also rename the local `spa_methods` PyMethodDef array so it no longer shares its name with State's `spa_methods`.

Other code probably needs the same conversions. I move `to_native_order` into the shared header as an inline function. I factor the PyNumber_Index plus PyLong_AsLongLongAndOverflow sequence in start_spectra into `index_to_int64`. Tests should confirm that the clamping of `remaining` is unchanged for negative and overflowing counts, and that non-integer counts still raise.